When the question tree's selection is handled by a selection model other than the one the tree started with, the list gets confused. Moving the current question does not reliably tell the list that the selection moved, and asking for the selected node can return nothing (or the wrong answer) even though a row is visibly selected. As a result, refusing a change can leave the list showing or acting on the wrong question. The list should report selection moves and the selected node according to the selection the user actually sees, and a refused change should leave the selection where it was.

Right now QListTree learns about moves through QTreeWidget::currentItemChanged and forwards them as selectionMoved unless quiet() is set. selectedNode takes currentItem() and returns it only if node->isSelected() is true. Both rely on the tree widget's own item-level bookkeeping rather than on the selection model that is actually in use.

The cause, as far as I can tell, is that the tree widget's current-item signal and each item's selected flag stay tied to the selection model the tree was built with. Once a different model is doing the work, currentItemChanged may not fire when the current index moves, and isSelected() can report false for a row that the active model considers selected. The list then either misses a move or decides nothing is selected, and a test about keeping the selection after a refused change would trip over exactly that.

The fix is to go straight to the source. I connect to selectionModel()'s QItemSelectionModel::currentChanged and keep the same quiet() guard before emitting selectionMoved. In selectedNode I still start from currentItem(), but I check selectionModel()->isSelected(indexFromItem(node)) instead of the item's flag, and return nullptr if there is no current item or it is not selected there. I could have tried to keep the item-level API in sync by re-emitting or re-marking items, but that copies state between two places and is exactly the kind of drift that caused this. Asking the model in use keeps a single source of truth. I add a short comment at each spot, because a later reader will otherwise "simplify" back to isSelected() or currentItemChanged.

There are some edge cases to check. The connection uses whatever selectionModel() returns at construction, so I still need to confirm that nothing swaps the model later; if something does, the connection must be moved or remade at that point. The quiet path through selectQuietly must keep suppressing the signal, which the unchanged quiet() guard should handle. A current item that is not selected, such as after clearing the selection, must still give nullptr, which matches the old behaviour. Because TfrQList::selectedNode and selectedItem pass through to this method, they follow automatically. While I am in the file, I also rewrap a few long one-line loops and conditions to the project's line length. That is layout only and changes no behaviour.

For tests, the list suite gains refusedChangeKeepsTheSelection. It should select a question, attempt a change that gets refused, and check that selectedNode still returns the same node and the tree shape is unchanged. The main form test for save, close and reopen should also pin down that F8 asks "Save changes?" exactly once, so a missed or duplicated selectionMoved does not quietly alter the prompts.